Looking up sine table entries costs too much in the angle searches, which read the table by the dozen for every direction they measure. Each look-up should be cheap enough to inline, with the same values. It must also keep working when a static initialiser elsewhere reads the table first.

Today `DecMath::SineTable` is an out-of-line function. It calls `Table()`, which holds a function-local static `SineTableData`. So every look-up pays for a call plus the guard check on that static before it masks the index with `kTableSize - 1` and reads `operator[]`. The `startUpTable` reference builds the table before main, but the guard is still checked on each call. I want the hot path inline in the header: one acquire load of a pointer, a null test, and an indexed read. The table data must then be reachable through a pointer rather than `operator[]`, so I give `SineTableData` a `Values()` accessor instead.

I store the pointer in a `std::atomic<long long const*>` initialised to `nullptr`. That is constant initialisation, so it is already null before any dynamic initialiser runs. A static initialiser in another file that calls `SineTable` early then falls into `BuildSineTable` rather than reading garbage. `BuildSineTable` keeps the function-local static, so concurrent first calls still build the table only once. It publishes the pointer with a release store, which pairs with the acquire load on the read path. A namespace-scope `startUpEntry` that calls `SineTable(0)` keeps the build happening before main.

The index masking through an unsigned cast stays the same, so negative indices still wrap. The header needs `<atomic>` and the two private members. Tests should pin that every entry matches the old values and that a look-up made from a static initialiser returns correct data.